Two killed-write test files each carry a private copy of the same helper. It finds and deletes the hidden ".NAME.gw-" temporary files that a killed replacement or rollback leaves beside a file. One file calls it remove_leftovers and the other remove_copies. The report and template tests also roll their own whole-file reads and writes with ifstream and ofstream, although the shared test support already offers write_bytes. Duplicates like these drift apart quietly. The wanted outcome is one shared definition of "leftover hidden copy" and one way to read and write whole files in these tests, with the tests' checks and expectations unchanged.

Right now this file defines two helpers of its own in an anonymous namespace. read_all slurps a file through an istreambuf_iterator. remove_leftovers walks the parent directory and deletes every entry whose name starts with "." + filename + ".gw-", and returns how many it deleted. The report-save test resets the file with a raw ofstream in truncate mode. The hot-journal test already uses gw::testing::write_bytes for the same job, so the file mixes two styles. The renumbering/rollback test file has a remove_copies function whose body is character-for-character the same as remove_leftovers. It differs only in its name and its comment, which talks about a rollback instead of a replacement.

The real problem is that the ".gw-" prefix convention is written out twice. If the production code ever changes how it names its temporary files, one test could keep matching the old pattern. That test would then count zero leftovers and pass for the wrong reason. Since the assertions lean on these counts (EXPECT_EQ(..., 0) after a completed save or rollback, most_at_once equal to 1), a silent mismatch is exactly what I want to rule out.

I'll put the remover into the shared testing header as gw::testing::remove_hidden_copies. Its comment will cover both uses, a killed replacement or a rollback. I'll build the prefix once in a local before the loop. The name describes what the files are, not why a given test cares about them, so it fits both callers. For reading, I'll call gw::testing::file_bytes instead of read_all. I'm assuming that header already provides file_bytes with the same whole-file binary semantics, and I need to check that before relying on it. Writes go through write_bytes, which truncates in binary mode exactly as the inline ofstream did. Once both helpers are gone, the <fstream> include in this file is unused and can be dropped.

count_leftovers stays local for now. It still hard-codes the same prefix, so the duplication isn't fully gone. Moving it as well would be a reasonable follow-up, but I'd rather keep this step to the functions that are actually duplicated across files. Another alternative would be to keep the local names as thin wrappers around the shared functions. That only adds indirection, so I'll call the shared names directly.

A few edge cases matter. The directory_iterator runs over p.parent_path(). For the scratch paths these tests use, that is a real directory, and nothing about that changes. The match is a prefix match via rfind(prefix, 0) == 0, so a file like "road.gwp-journal" doesn't match: it has no leading dot and no ".gw-". The return value is still the count of removed entries, so copies_left += ... and the EXPECT_EQ(..., 0) checks keep their meaning. Reads of a missing file should give an empty string just as read_all did. The template test's ASSERT_FALSE(template_bytes.empty()) depends on that, so I need to confirm file_bytes behaves the same way.

No new test is needed, because this is behaviour-preserving. What should still hold is that both killed-write suites keep their current expectations: leftovers greater than zero, at most one leftover at once, zero after a completed save or rollback, and the same kill-position counts. If any of these shift after the move, the shared helper's matching differs from the old copies and has to be corrected before going further.